The test for `forecastNeverEnds` is built as a parameterised suite. It has its own case struct, a fixture class, and a separate instantiation block that lists the cases far below the test body. That is a lot of scaffolding for seven rows of data. It also hides the cases from anyone reading the test itself. I want the same cases, with the same expectations, kept in the test where they are used, so the test reads as one short unit. This is part of a wider tidy-up of the test suite toward that plainer style.

Right now `ForecastNeverEnds` is a `TestWithParam<NeverEndsCase>` fixture. The test `OnlyWhereTheForecastSaysForever` builds uniform tissues from `tissueN2`. It checks `forecastNeverEnds` against the expected flag. It also checks that `noDecoForecast(..., 10).text == "Вечн"` agrees with that flag, so the shortcut can never claim more than the forecast. The seven cases sit in `INSTANTIATE_TEST_SUITE_P(States, ...)` after the test. Their comments note a stop after 2565 minutes at ppN2 1.3, after 1767 minutes at 1.35, loading at 3.16, and already past when the tissues start at 3.16.

What I dislike is the ceremony. There is a named struct, an empty fixture class and an instantiation macro, and they exist only to loop over a small table. I'm doing the same kind of cleanup in the neighbouring dive-log tests, where `DiveLogOutlook` is also collapsing into a plain `TEST` with a local case array. Keeping one convention across the suite matters more than per-case test names here.

So this becomes `TEST(Forecast, NeverEndsOnlyWhereTheForecastSaysForever)` with an anonymous local struct array and a range-for loop. The cost is that a failure no longer names its parameter index. To make up for that, I stream `c.ppN2` into both EXPECT_EQs so the output says which row failed. ppN2 is not unique, though. Both 0.79/1.185 rows share 1.185, and the 3.16-tissue row's ppN2 is 0.79, which matches no other row. A clash still needs the surrounding context, but that is acceptable for seven rows. I keep the 2565- and 1767-minute notes as short trailing comments so the reason each borderline case is there survives. Lines get tighter, and the zeros lose their `.0` since they convert to double anyway.

The coverage must not change. The same seven tuples, the same two assertions per case, and the same `10` argument to `noDecoForecast` all stay. The uniform helper and everything else in the file stay as they are. I'll check that the old test name isn't filtered or referenced anywhere else, such as in CI selections, before renaming it.